A take file killed while it was being created, before its tables were committed, now gets reported as not a Telvane take when it is opened. That sends the user the wrong way. It should be reported as a take that is still being created or was cut off at creation, like other unfinished takes.

OpenTakeDatabase reads PRAGMA application_id. It returns BeingCreated only when that id is 0 and the file is flagged unfinished. Any other id that is not kTakeApplicationId gives NotATake. A take can die after its header is set but before its tables are committed, and it can also be opened while its creation is still under way. Depending on where it stopped, the application id may already be stamped or still be 0. If the id is 0 but there is no unfinished flag, the file falls through to NotATake. If the id is stamped, the open goes on to the user_version and table reads, which probably fail with a confusing message.

I will count the rows in sqlite_schema through ReadPragma, and if there are none, return BeingCreated. I do this only when the id is 0 or ours, so that a foreign database with a different id still gets NotATake. If the count query itself fails, I skip this check and let the existing path go on. Tests should cover an empty file with our id, one with id 0, and one empty database with some other id.